Every Qt test of the window and shell repeats the same main() setup: default to the offscreen platform, build and initialize the program's Application, set its title, then run the test. One test skips the offscreen default, so it cannot run headless. Make that setup one shared thing.

Today this test's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs Application, calls Initialize, assigns kTitle to Title, and hands FormCreateTest to QTest::qExec. The cia-exit and posting tests carry the same lines. WindowShellTest has no offscreen default, so it needs a display while the others do not. I want one header template, RunApplicationTest<TTest>(argc, argv, title), that does all of this. A template instead of a macro or a base class keeps each test's Q_OBJECT class and its moc include as they are. Each main() shrinks to a single call, apart from the posting test's LC_ALL line before it.

The posting test puts LC_ALL in the environment before the Application exists. That stays correct because its qputenv call runs before the helper builds the Application. Each test file needs the new include. WindowShellTest gains the offscreen default; an explicitly set QT_QPA_PLATFORM still wins. What is worth checking afterwards is that every test runs headless with no platform set and that the title each one expects still reaches Application.Title.